When the TCP backend cannot get the booth, the user learns almost nothing. If another client holds the booth, if the library is stuck in someone else's call, if the server turns down our token or has no room for another connection, the open or call simply fails. At most one line ever reaches stderr, however many different things go wrong over a session. I want each distinct reason reported once, when it first appears: who holds the booth and since when, how long the server has been busy, or that the token or connection limit was the problem. This must keep working with servers that do not tell any of this.

Today `TcpBackend::Call` sends the message and waits up to `timeoutMs` for the whole reply. It fails if the first byte is not the message's kind. Any failure just disconnects. `Complain` prints only the first line it is ever given, because `complained_` latches forever. A timeout, a closed socket and a refused token therefore look the same, and a failed open that returns 0 says nothing at all. The server side now has the words for this: a notice byte with a reason before it closes, and a status query that reports the hold, the time held, the busy time and the holder's HOST:PORT. The client needs to read them.

In `Call` I split the receive. I wait for the first byte with the caller's `timeoutMs` and let `ReceiveAll` report whether the wait ran out or the connection broke. If that byte is `kNotice`, I read the reason and complain about the token (naming `tokenFile_`) or about the connection limit, then disconnect. Otherwise I check the kind as before and read the rest with `kReplyMarginMs`. Once the server has started answering, the remainder should follow quickly. An old server never sends a notice, so it behaves as before.

A timeout needs different handling. The socket that timed out still has an unread reply pending, so it cannot carry a status query. I disconnect it and open a fresh connection through `Connect` just to ask for status, then close it. When open returns 0 on a live connection, I ask on `socket_` itself, because that connection is still in sync. Both paths go through one `Explain(int socket)`. If the status reply fails on `socket_`, I disconnect it. If it fails on a throwaway socket, the caller closes that socket.

Old servers are the main edge case. The protocol comment says a server that does not know `kStatus` closes the connection, and we ask only after a failure, so nothing is lost. I set `serverTellsStatus_` to false on the first failed or malformed status head, so I stop asking for the rest of the session. The holder length is the last head byte, so at most 255 bytes. The "since" time is taken from the wall clock minus whole seconds held, and is formatted with `platform::LocalTimeText`; that helper's signature still needs a check. When the booth is not held by another client, I report only a positive `busyMs`. A hold by us or a free booth stays quiet unless `busyMs` is positive.

For complaints, a single latch is wrong now that reasons can differ. `Complain` takes a key and suppresses only a repeat of the last key. A successful open (nonzero result) clears `lastComplaint_`, so a later problem is reported again. The holder goes into the key, so a new holder gets a new line. The greeting problems in `Connect` use their own text as the key. The header must declare `Booth`, `Explain`, `ExplainWait`, the two-argument `Complain`, `lastComplaint_` and `serverTellsStatus_`, and drop `complained_`. The booth name now comes from `Booth()`.

Tests should cover these cases. A server that answers open with 0 while another peer holds the booth should produce exactly one "held by" line, even across repeated opens. A new line should appear once the holder changes or an open succeeds. A stalled call should trigger the second connection and the busy line. Each notice reason should produce its line and disconnect. An old server that closes on `kStatus` should produce no line, and the client should not ask again afterwards.